A player at the board has no way to sit out and only watch. The host also has no way to remove a seat or to switch someone between playing and watching. When the host announces that a seat starts watching or plays again, the client ignores it, so the check mark and the chat stay silent. Finished games are not counted toward a local tally of wins. The client should offer "Just Watch" and the seat actions, follow the host's announcements, and report each won game while the local player holds a seat.

Right now the session header covers phrases, chat lines, starting a game and the host messages up to the winner. It has nothing about watching. There is no request for it and no handler for the host's watching announcement. No state records whether the local player is watching, and there is no signal when a game is won. I'm adding `justWatch_` as the only record of the check mark. It is changed only in `justwatching` when the announced seat is the local one, and cleared in `startthegame` because the host clears every watching seat when a game starts. `JustWatch1Click` deliberately leaves the mark alone and just sends StartWatching or PlayAgain depending on the current state. That way the menu never runs ahead of the host.

`setJustWatch(seat, flag)` serves the seat menu. It checks the seat number but not the local seat. `kicking` sends a request only from the hosting copy. The spy list's remove callback and the new seat menu both go through these. `opponents()` gives the seated names other than the local player's, skipping seats still showing the waiting name. The tally window needs that. The `QStringList` include is there for its return type.

`gameWon` is emitted from `winner` only when `isPlayer()` is true, so spectators count nothing. It carries the winner's name and whether that name is on the local seat. The program wires it to the tally list, which is loaded from and saved to its file. Tests should check these points. A spectator's click sends nothing. The mark flips only on the host's answer for the local seat. An announcement for another seat changes only that row and the chat line. A new game clears the mark. A win while watching emits nothing.